The test PCs live in folders under the build's testpcs folder that take the full name of the running test. In a deep checkout with long test names, these paths grow past what Windows file functions accept. Things break once npm and PM2 build their own deep trees there, and teardown may leave folders behind. Each PC folder should get a short name that stays the same from run to run, and the full test name should still be recorded. Cleanup must remove everything, however long the paths are.

Separately, cmd, PM2 and node.exe, when the harness runs them after an installation, should see the PATH entries the installer registered, as a newly opened console would. The installer itself should still start with exactly the PC's own environment.

Today a TestPc folder is named after the running test or after the name it is given, as is. RemoveTree hands the folder to std::filesystem::remove_all and then checks that nothing exists. InstallerOptions builds the options for an installer and also serves as the starting point for any other program the harness runs. CashierPc::RunLogonStart, for example, takes those options and then overwrites the program, arguments, environment and working directory. So there is no separate idea of "a program run on the PC", and nothing in the environment reflects what an installation wrote to the registry.

The path problem has two parts. The folder name adds its full length to every path below it, and node_modules trees nest deeply. Shortening only the name is not enough, because the npm and PM2 trees can still pass MAX_PATH. Removal therefore has to work on the long-path form as well. I will add LongPathForm. It leaves an already prefixed path alone, turns a UNC path into the \\?\UNC\ form, and prefixes everything else with \\?\. RemoveTree will then walk the tree with the Win32 calls on that form instead of going through std::filesystem. In the walk, read-only entries need their attribute cleared before deletion. Reparse points must be removed as links and never descended into, so that cleanup cannot reach outside the PC. A path that is already missing counts as removed.

For the folder name, I keep short names readable and unchanged. A longer name keeps its beginning plus an FNV-1a digest of the whole name, so it is the same at every run. The full name goes into test-name.txt in the folder, so the folder can still be traced back to its test. The header comment should describe this behaviour.

For the environment, I split what the harness runs into two kinds. ProgramOptions(program, arguments) gives the starting directory, the standard pipes and a protected virtual ProgramEnvironment(), which by default returns EnvironmentBlock(). CashierPc overrides it. The override appends each directory from LogonPath that the PATH entry lacks, comparing without regard to case and skipping empty fields. InstallerOptions keeps exactly the PC's own block, because the operator starts the installer from a console opened before installation. RunLogonStart then starts from ProgramOptions(kCmd, ...) and builds its own filtered environment from EnvironmentBlock(). I use a virtual hook rather than letting every caller patch PATH, so that all harness runs on a cashier PC agree.

Other changes follow from this. TestProgramsPath moves next to BuildPath and SourcePath, since more than the cashier PC needs it. The standard-input parameter of RunInstaller is renamed to inputBytes. I suspect the standard-input option type itself is changing, but that still needs a check across the callers. I also add StartDirHolds for tests that ask about files in the starting directory. LinesFrom goes away, because the service-step tests are moving to shared fixture and transcript helpers. Every remaining caller still needs a look before I delete it.

Tests should pin down four things. A long test name yields a short folder name that is identical across runs and has a test-name.txt holding the whole name. RemoveTree clears a tree whose paths pass MAX_PATH, including read-only files, and does not follow a link inside it. On a cashier PC, ProgramEnvironment adds the registered directories exactly once, whatever their case. InstallerOptions still carries the PC's block unchanged.